The plan editor loses or writes edits in surprising ways. Pressing 放弃 undoes only the plan currently shown, so edits to other plans can survive a cancel. When saving fails, OK still closes the window and Apply still greys out as if the save had worked. When a plan's collecting rule is switched, its waiting unpublished articles are deleted silently. Cancel should discard every edit. A refused save should keep the window open with its edits. Dropping waiting articles should go through the same user-facing step as the other rule editors, with a stated reason.

Today `TFrm_plan::done` sets `m_finished` first. On accept it commits the current row, calls `submitPlans`, then `deleteArticlesOfChangedPlans`. On reject it calls `m_model->revertRow(m_row)`, so only the plan being edited loses its edits. `submitPlans` returns nothing and just stores the row `submitAndShowAgain` gives back. `apply` disables `m_apply` unconditionally. So a failed save looks the same as a successful one: the button greys out and OK closes the dialog. Since `m_finished` is already true, a second attempt would go straight to `QDialog::done`.

The fixes follow from that. `submitPlans` must report failure, so I'll have it pass a `failed` flag into the frame's `submitAndShowAgain` and return whether it succeeded. Only on success does it call the frame's `markSaved`, which takes over what `markChanged`/`m_apply->setEnabled(false)` did here. `apply` then no longer touches the button itself. In `done`, a refused submit returns early. The refusal has already been shown, the dialog stays open, and `m_finished` stays false because I now set it only after the accept or reject path completes. Reject becomes `m_model->revertAll()`, since the model holds edits for every plan visited in this session and 放弃 should write none of them.

The article cleanup currently runs a raw `DELETE FROM list WHERE postflag=0` per plan whose `rulecj` differs from the value in `m_cjBefore`. That is silent and duplicates logic the collecting-rule editor now has through the shared waiting-articles helper. Rather than keep a private query, I gather the ids of plans that still exist and whose rule really changed. A plan that was deleted, or set back to the rule it had, is skipped. I sort the ids so the outcome is deterministic and hand them to `DropWaitingArticles` with the reason 方案的采集规则已更换. Whether that helper asks or only informs is its concern. The plan editor just supplies the list. I still need to check how it behaves with an empty list, which is the common case.

The rest is alignment with the shared editor frame that the other rule dialogs are moving to. I drop the explicit `m_mapper->setModel` and `addMapping` calls in favour of `map(control, name)` followed by `bindColumns()`. I rename `onRowSelected` to `showRow` and remove the local `markChanged`, since the frame now watches mapped fields and owns the apply state. The header needs matching edits: the return type of `submitPlans`, the renamed slots, and the removed member. Any other caller of `submitPlans` or `onRowSelected` needs a look.

The edge cases matter. `aboutToReload` still commits and resets `m_row`, and `showRow` commits before switching, so edits reach the model before any submit or revert. A reject after a failed accept must still revert everything, which works now that `m_finished` has not been set. If the drop helper fails, the plans are already saved. That ordering is deliberate, because the rule change is what invalidates the waiting articles.

Tests should pin down several things. Cancelling after editing two plans leaves both rows unchanged in the database. A forced submit failure on OK keeps the dialog open with its edits intact, and a later cancel still closes it. Apply stays enabled when the save fails and is disabled when it succeeds. Switching a plan's collecting rule passes that plan's id to the drop step. Switching it and switching back passes nothing, and the ids arrive in ascending order.